When a page becomes a multi-card deck, links to a fragment of the page ("#x") do not follow their target to the card that now holds it. Such a link should lead to the card carrying id x, or else to the card that held the element named or id'd x. A link with no target should be dropped, keeping its text.

Right now BuildDeckSkeleton takes only the root. It adds the declarations and puts together the deck once the walk in XHtmlToWml is done. By then nothing records which card each element with an "id" or "name" ended up in, so a link "#x" cannot be pointed at a card. The walk is the only place that sees every tag together with the card it is currently inside. So I will have a collector record that information during the walk. VisitNode will tell it about each tag both before and after that tag's rule runs. BuildDeckSkeleton will then take the collector as a const reference and resolve the links, which can only be done once the cards are final.

This header has to forward-declare CFragmentTargets and change the declaration of BuildDeckSkeleton. The caller and the definition also need updating. Tests should cover several cases: "#x" leading to the card with id x; a named element inside a card; for a name used twice, the first element wins; a link to a target that does not exist loses its tag but keeps its content; and links that come before their target in the page.